The layout fallbacks break when the host program runs under a locale whose decimal separator is a comma. Number parsing and formatting currently go through the C library, which follows the user's locale. Values such as "0.5em" or "1.5fr" are then misread, and generated styles come out as "12,50px", which is not valid CSS and gets ignored. CSS numbers always use a point, whatever the locale. Parsing and writing numbers in these fallbacks should give the same results in every locale, so that margin collapsing, flex growth, grid column weights, percentages and float repositioning work for every user.

Right now this file reads numbers with std::strtod and std::atof and writes them with std::snprintf. It does this in isLength, growth, parseColumns, percent, pixels, collapseMargins, joinSiblingMargins and pullBackFloats. All of these honour LC_NUMERIC. Under a comma locale, strtod on "0.5em" stops at the point. pixels then sees the number 0 with a unit of ".5em" and rejects it, and isLength returns false. snprintf with "%.2fpx" writes "12,50px", which the CSS parser drops, so the collapsed or joined margin quietly disappears. The cause is using locale-aware conversions on a format whose grammar is fixed.

I want conversions that never look at the locale. std::from_chars and std::to_chars from <charconv> are specified to ignore it, so I'll put two small helpers in the anonymous namespace and route every call site through them. leadingNumber parses the number at the start of a string and can report how many characters it used, which replaces the strtod end-pointer pattern. formatNumber writes a fixed-notation value with a bounded number of decimals. I could set the C locale with setlocale or use an imbued stringstream instead, but changing the process locale from a library is rude and not thread-friendly, and stringstreams are heavy for this.

from_chars behaves differently from strtod in a few places. It rejects a leading '+', so leadingNumber skips one and still counts it in the reported length, keeping the unit suffix correct. It also doesn't skip leading whitespace. The margin lookup in joinSiblingMargins reads from text this file generates itself, which has no space after the colon, so that should be fine, though I want to double-check every style writer that feeds changes_. When parsing fails, leadingNumber reports a length of 0. isLength and pixels treat that as "not a number", matching the old end == begin check. Negative values such as "-10px" still parse because from_chars accepts a minus sign.

The output format changes on purpose. The "%.2f" margins become up to two decimals with trailing zeros and a bare trailing point stripped, so "12.50px" becomes "12.5px" and "12.00px" becomes "12px". percent and the float left offset used "%.4g". That gave four significant digits and could switch to exponent notation, which CSS in litehtml may not like. Now they use fixed notation with three decimals, so "33.33333" becomes "33.333" rather than "33.33". A tiny negative can round to "-0", which is still valid CSS. If to_chars fails, formatNumber falls back to "0" rather than writing garbage.

Floating-point to_chars with a precision argument needs a fairly recent standard library. I need to confirm our toolchains support it, older libc++ in particular, before relying on it. Nothing outside this file should change. These are internal helpers, and the public pixels keeps its signature.

A test should call setlocale(LC_NUMERIC, ...) with a comma locale such as de_DE, if the machine has one. With that locale set, it should check that pixels("0.5em", 16, out) succeeds with 8, that isLength accepts "1.5rem", and that growth reads "1.5" for flex-grow. It should run collapseMargins and joinSiblingMargins on a small document and assert that the generated style contains "margin-top:12.5px" with a point. It should also check that percent-based float pullback emits a dotted percentage. The same assertions should hold under the "C" locale, and a "+2" flex-grow should still give 2.